When a body has only one name, such as most comets, minor planets and many surface features, its heading repeats that name ("Halley Halley"). It should show the name once, while bodies with distinct Japanese and English names keep showing both, Japanese first.

Right now NamesHeading and PlanetHeading both build the heading by joining japanese, a space, and english. For objects known by a single name, the lookup answers with the same string for both languages, so the name is printed twice. PlanetHeading then appends its "(惑星)" or "(準惑星)" tag to that doubled text. I want one shared helper that both headings call. It returns the Japanese name alone when the two strings are equal, and otherwise the joined pair. That way the rule lives in one place instead of being patched into each function. UmbraHeading uses only the Japanese name, so it is not affected.

Edge case: if both strings are empty, the equality test would return an empty string, so I require japanese to be non-empty first. An empty pair then still produces the old result, a lone space. Names that differ only in case or in surrounding whitespace stay doubled under an exact comparison. That is probably acceptable but worth noting. Tests should check that an identical pair gives a single name, that distinct names keep the "japanese english" order, and that the planet suffix is appended to the single-name form.